The batch command line can now take back a run of renames, but the window cannot. A user who renames a set of files in the GUI and then sees that the names are wrong has to rename every file back by hand. I want a menu command in the window that takes back what this window has renamed. It should first say how many files it will touch and ask for confirmation. Afterwards it should report how many files got their old names back and list each file it left alone, with the reason. The table should show which rows were taken back.

Today `initialize` builds the Tools menu with only the config action. It creates the `Renamer` from the loaded option, starts the worker thread, and never gives the renamer anything to record into. `onFinished` only colours a row by its status, so after a rename the window forgets what the file was called. The renamer can now accept a journal through `setJournal`, and its `moveFile` writes an intent before each real rename and an outcome after it. The window just never hands one over, so nothing it renames can be taken back.

I will give the window its own `Journal`, begin a run under the mode "window" right after creating the renamer, and pass it in with `setJournal`. Undo should work on `journal->run()`, this window's own run, and not on the newest run in the journal file. A batch run started from a shell while the window is open could have written a newer run to the same journal, and the user would not expect the window to take that one back. For the same reason the history listing and run numbers stay a command-line matter; the window only needs its current run.

The new tool-menu slot does two passes over `Undo(*journal).undo(run, …, journal->path())`. The first pass, with the preview flag set, only counts the steps whose state is `Preview`. If the count is zero, an information box says there is nothing to take back and the slot returns. Otherwise a yes/no question states the count, and only Yes goes on. The second pass does the real work. I build a fresh `Undo` there and do not reuse the planned list, because the journal records and the files on disk may have changed while the dialog was open. Every step that is not `Done` goes into a list as "from: message". The final report gives the number done and, if any remain, how many stayed as they were and their lines.

To reflect the result in the table I need a way back from a journal step to a row. In `onFinished`, for `Entry::Done`, I store the path from the entry's absolute directory joined with its new name, keyed to the row, in `renamedRows`. An undo step carries `folder` and `from`, the name the file has now. Joining them with `QDir` should give the same key, because the journal's folder is probably also absolute. When a step is done I write its message into `CommentColumn` and drop the key, so a second undo does not report that row again. If the key is missing I pass row -1 to `setCellText`, and I still need to check that it ignores an out-of-range row. A file that already bore its new name also counts as done and gets a key, but the journal has no rename for it, so that key is never looked up. If two rows end on the same path, the later row wins, which is acceptable.

Beyond the source file, the header needs the new slot, a `QSharedPointer<Journal>` member and a `QHash<QString,int>` for `renamedRows`. The file also needs `QDir` and `QMessageBox`, plus the includes for the journal and undo headers.

A test should rename a few files through the window, undo, and check that the old names are back and that the comment cells show the undo message. It should check that a second undo reports nothing to take back. It should check that a file whose old name has been taken in the meantime is listed as left alone and keeps its new name. Finally, a run written by another process to the same journal must stay untouched.